Position attachments and contract attachments each build their own timestamped file names, with a "_2", "_3" suffix added on a clash, and each does it in its own copy of the code. I want a single shared way to pick these names. Both places should then behave the same, and a future fix would only have to go in once.

Right now newAttachmentName stamps the current time as "yyyyMMddhhmmss" and adds the extension. While a file of that name exists in attachmentFolder(), it puts "_n" before the extension, counting up from 2. newContractAttachmentName repeats the same loop, but it also skips names already in a taken list that are chosen and not yet written. The two copies can drift apart. I will move the logic into core/Pub as NewStampedFileName(folder, ext, taken), with taken defaulting to empty. It checks existence through a QDir on the folder. This file then collapses to a one-line call that passes attachmentFolder(), and the contract version passes its taken list.

One edge case is attachmentFolder() returning a path with a trailing separator. QDir::exists(name) should still resolve that the same way the old concatenated path did, though I should confirm it. Pub.cpp now needs QDateTime, and the contract store file no longer needs QFileInfo or QDir. A test should pin down three things: a free stamp comes back unchanged, an existing file yields the "_2" suffix, and a name in taken is skipped even when no file with that name exists.